Register help chooses the topic it shows for slots 10 and 11 while the full document is locked by looking at slot numbers and two hard-coded constants. The locked topic should instead belong to each model's own row in the scaler model table. That way every model sets its own topic, and a model added above slot 9 does not silently fall into slot 11's topic. The register help tests should keep the same expectations.

Today TopicFor returns the register's own topic when modelSlot is 9 or below, or when FullSpecHelp equals 1. Otherwise it returns kSlot10Topic if the slot is 10 and kSlot11Topic for anything else. The class carries those two constants for that purpose. I want TopicFor to look up the row with ScalerModelRowOfSlot and use its lockedHelpTopic. It returns the original topic when there is no row, when lockedHelpTopic is 0, or when the full document is unlocked. That puts the fixed topics with the rest of each model's traits in the table, so the two class constants go away, along with the slot-based comment.

The rows for slots 10 and 11 must carry 0xA21A0 and 0xB14CA, and every other row must carry 0. The test can no longer refer to the removed constants, so it spells out the literal values and a comment says which slot each one belongs to. The cases still need to cover several things: slots 7 and 9 pass through, slots 10 and 11 are replaced while the document is locked, FullSpecHelp of 1 unlocks, and FullSpecHelp of 2 still counts as locked.